The CLI test helpers live under more than one namespace: `cli_testing` holds the CLI fixture and the file-reading helper, and `file_testing` holds the scoped environment helper. Tests have to remember which helper lives where. Every test should reach all of these helpers through one shared test namespace instead.

The terminal prompt test derives its fixture from `cli_testing::TCliTest`. After driving the pseudo-terminal, it collects stderr with `cli_testing::ReadWhole`. Other suites pull `ReadWhole` and `TRun` from `cli_testing` through using-declarations, and some take `TScopedEnv` from `file_testing`. This split is naming overhead with no benefit. The helpers are probably being merged into one `test` namespace somewhere else, and the old qualifications would then stop compiling. I could keep alias namespaces for a while, but that leaves two names for the same thing. A full rename across every test file is cleaner.

Here the edit only touches qualifiers: the fixture base becomes `test::TCliTest` and the stderr read becomes `test::ReadWhole`. The pty setup and echo-mode checks stay as they are. I still need to check that no test file keeps an old qualifier anywhere. No new test is needed. If the existing suites build and pass unchanged, the rename is proven.